The package-download memory benchmark overstates the peak of each download. The in-process test HTTP server builds its large pattern buffer again on every reply, so that cost is counted as the download's memory. The measured peak should reflect only the download.

Right now `HttpServer::Reply` allocates a vector of `kChunk + 23` bytes and fills it with `PatternByte` on every call. The benchmark resets the process peak through `/proc/self/clear_refs` and then measures it, so this buffer of more than 256 KiB probably lands in every iteration's peak. The content never changes, because the pattern repeats every 23 bytes, so there is no reason to rebuild it per reply. I am making it a function-local `static const` built once by a lambda. C++ guarantees that this initialization runs only once even when threads race, and readers only read it afterward. Moving it into an `HttpServer` member would also work, but a static local is the smallest change and keeps the `kChunk + 23` sizing that lets one buffer serve every offset.

The buffer is built on the first reply, so the benchmark needs a warm-up download before the loop. That same warm-up also takes libcurl setup and the server threads out of the measurement. Separately, the download layer's `kMaxPending` is dropping from 256 KiB to 64 KiB. A test should check that the served bytes still match the pattern at each offset and size, and that the benchmark's worst peak falls.